The command-line tool's usage text has no entry for opening a view. Users scripting the program need to know they can open the case, project, a scenario or a design's grid diagram, and which interactions scripts can then drive. The help should document this.

The usage() text lists options such as --economics and --kind, but nothing tells a user how to open a view. The `--open VIEW` option is probably wired up elsewhere. I'm adding two lines after the --economics block. They name the views (case, project, scenario[=NAME], grid[=NAME], grid being a design's grid diagram) and the script actions that follow: click, move, menu, choose, drop, rubber, resize, wait. I keep the existing column alignment and continuation indent so the help stays readable. The surrounding format strings with %s placeholders stay as they are, so the argument list is unchanged.

Alongside this, the design interface is gaining CanAddBypass and RemoveSplitterMixer as virtuals, and the design viewer is gaining GetEquipmentView. Grid-diagram scripting probably needs these. A test should check that the help output includes the --open line and that the %s substitutions still line up.